Very long input texts use far more memory than they need. Before any output is produced, the splitting of text into grapheme clusters and joined-script words builds a complete list of spans for the whole text. The header comment says a span takes twelve times the room of a character, so a text near the input limit costs many times its own size in memory just to be walked once. The same happens when cutting the text into pieces and when capitalising it. Processing a long text should walk its clusters and words in order without ever holding all of them at once, and the results must stay exactly the same.

Right now `TextUnits::clusters` builds a `QList<Span>`. For plain ASCII it takes a fast path that handles CR LF pairs, and otherwise it uses `QTextBoundaryFinder`. `spans` then calls `clusters` and merges neighbouring clusters into a joined word: a cluster is appended to the last span when that span is joined and the cluster either is in a joining script or continues a joined word. Callers such as the piece cutter and the capitaliser go over each list exactly once, front to back. Holding every span at once is therefore pure overhead, and on long inputs that overhead is several times the size of the text.

I plan to turn both walks into visitor functions, `forEachCluster` and `forEachSpan`, which take a `std::function` and report one span at a time. `clusters` and `spans` stay as thin wrappers that append to a list, so callers that do need the list keep working. Using a callback rather than a stateful iterator class keeps the current loop bodies almost unchanged. The only real change is in the merge step. It can no longer look at `out.last()`, so it holds back one pending span and hands it over only when the next cluster cannot join it. It must also flush that pending span after the walk ends, or the final span is lost. An empty text must produce no spans at all.

Other code needs to change with this. The cutter's `unitEndAfter` lookup over a list becomes a streaming walk: a piece ends at the first span whose end reaches six code units past the piece's start, and the remainder becomes the last piece. An empty text must still produce one empty piece, as the old do/while loop did. The capitaliser needs a running index `k` instead of the loop counter. `colourUnits` probably just switches to the visitor as well.

Tests should check that the span output is unchanged for ASCII with CR LF, for mixed joining scripts that end in a joined word, and for empty text. They should also check that `cutPieces` gives the same pieces as before, including the six-unit boundary cases and empty input.